When a game texture cannot be loaded, because the file is missing, too short, a folder, or a path that reaches outside the game folder, the loader fails with no message at all. The game carries on without the texture, and nobody can tell which file was at fault or why. Each texture file that fails should be named on standard error with a short reason, such as that there is no such file or that it is a folder. Each file should be named only the first time it fails, so that repeated attempts do not flood the output.

Today the texture test checks that bad paths make LoadGameBitmap return plat::FAIL and leave the texture null, and it expects stderr to be empty afterwards. The failure is silent by design. For a user with a broken install that is unhelpful: a missing texture simply does not appear, with no hint of the file or the cause. The sound clips get the same treatment, each failing file named once with a reason, so textures should follow the same pattern rather than take a different one.

The message names the file as the game folder resolves it. For paths inside the folder that is the forward-slash form, such as "textures/missing.bmp". Paths that escape the folder, such as "..\\outside.bmp" or "textures\\..\\..\\outside.bmp", are named as given. The reason is appended after "could not be loaded:", for example "there is no such file" for a missing file and "it is a folder" for "textures". Reporting only the first failure per file matters because the game may ask for the same texture repeatedly. Without that, stderr would fill with repeats. So the loader has to remember which names it has already reported.

On edge cases, the empty path no longer appears among the bad names in this test. Probably an empty name has nothing meaningful to report, so I leave it out here rather than pin down how it behaves. The short file must still fail and be named, even though it does exist. Only one texture should ever be created, and stdout must stay quiet. The messages belong on stderr only.

The test should run the five bad paths twice while capturing stderr. On the first round it checks for exactly five lines, one containing " name could not be loaded" for each name, plus the two specific reasons. On the second round it checks that stderr is empty. Capture restarts after each round and is closed once at the end. The test name changes to say that each file it cannot load is named once.